Closing the main window while a calculation runs currently does nothing at all: the close is quietly refused, and the user has to find the progress dialog's Cancel first. Closing should instead ask the same "Cancel calculation?" question. Yes stops the run, and the window then closes with its settings saved. No lets the run go on, and a later Cancel must not close the window too.

Three smaller problems also need fixing. The window opens with focus on "+", so Space adds a row by surprise. A saved column that is wider than the table hides the other columns. Numbers written by a window that uses a decimal comma should read back correctly.

Today `closeEvent` checks `windowEnabled_`. While a run is going on, it calls `event->ignore()` and returns, with no prompt. The progress dialog's `Button1Click` already asks "Cancel calculation?" and cancels the run on Yes. The run goes through `RunCalculation(setup.params, prompts_)`, with `TDisabledWhileRunning` keeping the controls disabled until `btn_CalcClick` returns. The natural move is for the close to press that same Cancel and remember, in a new member `closeAfterRun_`, that the user wanted the window gone.

The difficulty is knowing the answer. `Button1Click` does not seem to hand it back: the question is probably asked by the engine later, at its next point, through the prompts object. So I wrap the window's prompts in a small `TRunPrompts` for the run. It passes every call through, but clears `closeAfterRun_` whenever a yes/no question is answered No. I could instead change `Button1Click` to report the answer. That would not help, because the answer arrives inside the run, not at the call. Watching the prompts handed to `RunCalculation` is the one place where every answer is seen. It also makes "No, then Cancel later, Yes" leave the window open, because the No has already wiped the close request. Dialogs outside the run keep using `prompts_` directly.

After the run, the window closes only if `closeAfterRun_` is still set and the outcome is `TRunOutcome::Cancelled`. A run that finished or failed anyway leaves the window alone. The flag is reset at the start and end of each run. The close cannot happen inside `btn_CalcClick`, because the window is still disabled there and `closeEvent` would just ask again. So I queue `close()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs after `TDisabledWhileRunning` has re-enabled the window, and the normal close path then saves the settings. The close also checks `frmWt4_` for null before touching it. The header comment on `SetWindowEnabled` now has to describe the new behaviour rather than "closing is refused".

Alongside this come several smaller fixes. `BuildControls` already builds the tab `chain` but never sets focus, so Qt picks the first control created, the "+" button. I give focus to `chain.front()` instead. `ReadCfgFile` restores `columnWidthsPx` as stored, so a column once dragged very wide hides the rest at every start. I clamp each width to `sg1->width()` before `StateToWindow`. For number formats, `ReadCfgFile`, `SaveCfgFile` and `WriteRunLog` need the user's decimal separator passed in, so that a "12,5" written by a comma-locale window reads back as 12.5. The signatures of those functions change in their own files, and that parsing still needs a careful look.

Tests should cover three cases:
- Closing during a run with Yes ends with the messages "Calculation cancelled", the window hidden and the settings file present.
- Closing with No lets the run finish, offers the result view, and keeps the window open with no settings file saved.
- A close declined with No, followed by a confirmed Cancel, stops the run but leaves the window visible and enabled.

A focus test should confirm that the focus starts on `btn_Calc`. The settings round trip should now expect "12.5".